Atom paths in --get and --edit accept only four-character types or 0x with eight hex digits, so a user must know that a sprite's layer is some four-byte code before reaching it. The dictionary already knows readable names for leaves at each place, like "layer" under a sprite or "temporal settings" under video. Let a path step be such a name, case-insensitive, resolved for the place it stands and the container's family. An unknown or ambiguous name should fail with the names known there. Paths made only of types should keep working as today.

Today parse_atom_path reads each step with parse_type_at, and any step that is not a four-byte type or a 0x hex form makes the whole parse fail with that function's error. Nothing consults the dictionary. The parser has no container, and nr_path_parse, its C entry point, takes only the text. A name like "layer" means nothing on its own, though. Its type depends on where it sits: the parent the earlier steps lead to, and the container's family. So name lookup needs the container and cannot live in the context-free parse.

I'll keep parse_atom_path free of dictionary knowledge by handing it an optional lookup callback, a NameLookup std::function. It gets the word and the steps parsed so far, and returns a type or a reason. Only when parse_type_at fails do I take the text up to the next '/' or '[' as a word and ask the callback. The bracket handling after the step then runs unchanged, so "sprt[3]/layer" and "layer[2]" both work. When there is no callback, the word is empty, or it has a backslash (probably an escaped type attempt), I return the original error untouched. When the lookup fails I append its reason after "; " so the user sees both why it isn't a type and which names fit there. nr_path_parse becomes a wrapper over a new nr_path_parse_in(container, family, …) that passes the callback only when the container is non-null. Old callers therefore behave exactly as before.

The callback places the name by copying the earlier steps, adding a placeholder step, and asking nr_path_place for the place. That is the place of a child of that parent, which is what the dictionary's rows are keyed by. It then sets the family from nr_container_family with the caller's family hint. nr::dict::type_named does the matching. It accepts a row's short name or its whole name, skips selector rows, and dedupes by type. It lists the candidates when nothing matches or more than one type does. If nr_path_place fails, I report that no name can be placed in this container.

Callers need adjusting. run_get parses before loading the file, so it should try the plain parse first and load the document only when that fails, then reparse with names. That way a type-only path still costs nothing extra. Both spots in run_edit switch to nr_path_parse_in with in.c and source.family.

Tests should cover several cases. "sprt[3]/layer" should resolve to the same type as the four-byte form, matched without regard to case, and the whole name should match as well. An unknown name should give the type error plus the known-names list, and an ambiguous one should list both types. Without a container, the error stays the old one. A name followed by an index should parse the index, and a word with a backslash should never be looked up.